Sound is silent today: sounds load and decode, but nothing ever reaches the speakers. Games need real playback that mixes several channels at once and survives a machine that has no sound device. Two smaller problems ride along. Keys held down across a focus change get reported as fresh presses. A window that keeps the display awake should do so only while it has focus. Tests also need a way to see which game types were registered, in order, so that start-up can be checked headless.

Today the Platform owns input, timers, randomness and graphics, and every system access goes through `System`. Sound has no home in it. The audio code is a placeholder that decodes Ogg files and outputs nothing. On focus loss or gain, `Dispatch` calls `input.Reset()`, which clears everything. A key that is still physically held then looks like a new press when its next event comes. I will give the Platform a `std::unique_ptr<AudioOutput>` that `InitFacilities` makes ready. The first sound operation opens it, so a program that never plays sound never opens a device. When opening fails, the game plays silently and is not stopped.

The output's callback runs off the game thread, so teardown order matters. The Platform destructor resets `audio` first, before graphics or anything else the mixer might read. To keep the header light I forward-declare `AudioOutput`. For input, I add `ResetInput`, which asks the system for the keys down right now and passes them to `input.Reset`. Those keys stay up until they are released. This means `System` needs `KeysDown`, `KeepDisplayAwake` and the audio open, lock, unlock and close calls. `ScriptedSystem` has to implement all of them on its virtual clock. On focus changes, the display is kept awake only when the style asks for it and a window exists.

The type registry is a plain vector of names, and only tests read it. Tests should pin down several things. Registration order is kept. A key held across a focus change does not fire as a fresh press. A failed audio open still lets play continue silently. Destroying the Platform while a channel is playing stops the mixer before the channels go.